After a change of carrier, the panel keeps things from the carrier before: its program buttons stay filled, the picture width and height stay shown, and any analysis in progress carries on, even though the new carrier's programs have not been found yet. Also, when the capture fills before the SDT arrives, the program list shows no names and never gets them. The codec text shown for the list's choice can also differ from what the graph's rebuild shows. A change of carrier should clear the old carrier's data and run the detection again, and late names should still appear.

Today `newReception` only calls `MarkReceptionChange` on the first increment of `receptionChanges_` and greys the panel. Nothing else is reset. The slots filled by the last list stay on their buttons, `largeurTxt` and `hauteurTxt` keep the old size, and `TmrAnalyseDVB` keeps parsing whatever it has. In `AnalyseDVBTimer`, the list is shown once the SDT is done, or once the PMTs are in and the capture is full, or after 20 ticks. In the last two cases the buttons get names-less captions and `finishAnalysis` ends everything. The "already chosen" check compares only against slot 1, using `slot1VideoItem` and `slot1AudioItem` saved when the list was built.

I want a single reset at the change, in a new `startAfresh` called from the same first-change branch. It empties only the slots a list of the carrier filled. Slots from `PidFromIni` or `ConfigureSoloSetup` are the operator's and must survive, so I keep a `listed` array that is set by `showList` and cleared wherever a slot is filled another way or emptied. I set the size labels to "????". I stop the timer and turn auto-PID back on if it was on, or if `detectionWanted` allows it. I factor that predicate out of `autoProgramDetection`: AutoPID not "no", and the search mode not item 2. Then `ButtonGetPidSwitched` restarts the analysis.

Restarting the analysis is not enough on its own. The timer must not parse blocks of the old carrier. So `setAnalysisTimerEnabled` ignores an enable while `AnalysisCount` is 0, and the reader probably skips capture while the change is under way. Both need checking. `detectPictureFormat` also has to show the size again when it reads "????", even though the format is already known.

For the missing names, I could hold the list back until the SDT comes. But showing it early lets program 1 play sooner. So after the list has been shown without an SDT, I set `namesAwaited`. Then I restart the capture with a new `RestartCapture`, and drop any half-built SDT with `PsiParser::RestartSdt`. Each tick then goes to `awaitNames`. It re-analyses, restarts the capture when it is full, and gives up after `NamesWaitTicks`, which is 22 ticks of 250 ms against an SDT sent at least every 2 s. `nameListedPrograms` matches slots by PIDs, renames the buttons, and changes the shown name and provider only if they still read as that slot's nameless choice, so an operator's own choice stays. `ButtonGetPidSwitched` clears `namesAwaited`, so a later toggle does not resume a stale wait.

The choice logic moves into `chooseListedProgram`. `listedProgramShown` accepts any listed slot whose PIDs, codec items, name and provider all match. `graphPlays` takes the `ProgramChoice` directly, so the stored slot-1 items go away. It also returns false when a PID is missing. Only listed slots get their buttons enabled. `showProgramChoice` builds "V" + video codec + " + " + audio codec, as the graph's rebuild would, instead of `codecText`.

For tests, I want to pin down several things. A change of carrier leaves the picture and graph builds alone, and the codec text starts with "V" and contains " + ". Blocks read during the change are not captured, and capture resumes after it. Enabling the analysis timer with nothing captured does nothing, so the existing window test must first store a count of 1. I would also like coverage of listed buttons being emptied at a change while ini slots stay, and of names arriving after a list shown early.